When a named pipe sits under the name of the run's protocol file before the header is written, the run may open it and hang or write into it. It should handle the pipe the way it already handles a link found under that name. The pipe should be removed from the name and the failure reported with the same message the link case gets. That message names the file, asks the user to do nothing, and says in its text that a named pipe appeared there. The same is wanted for result files. The user should learn what stood there, and the run must never write through it.

Today the protocol test covers several things put under the protocol's name. A link placed before the header is expected to yield message 65427 and to be gone from the name afterwards. A link, a folder, a removal or a rename later in the run each get their own expectation. A named pipe is not among them. Whether the writer refuses a FIFO at all, and whether it removes one, probably depends on how it opens and checks the file, and I still need to look at that in the writer itself. Opening a FIFO for writing can block until a reader appears, so the check has to happen before anything waits on it.

What I want is for a pipe found before the header to be treated like a link found there. The failure should be message 65427 with the file's path. Nothing should go into the outside file. The name should be cleared afterwards, which I check with symlink_status so the pipe itself is seen and not followed. The message text should also say what was found. The Czech texts will need wording for a named pipe, so I'll check for the phrase "objevila pojmenovaná roura" in the text that SolvarText gives for the failed id. Giving pipes their own message number would mean one more message to keep in sync everywhere. Keeping 65427 and letting the text name the kind of thing found keeps the ids stable, and the result-file test does the same with 65424.

In the test, I'll add a pipeFirst field to Case that defaults to false, so the existing rows stay untouched. It gets one new row right after the link-before-header row. The pipe is made with mkfifo at mode 0600, wrapped in ASSERT_EQ so a platform that cannot create one fails loudly instead of going on with a wrong setup. That needs sys/stat.h. The check that the name was cleared widens to take in pipeFirst, and its message becomes "what was put there stayed" so it fits a pipe as well as a link. The comment above the test gets the same wording: a link or a named pipe goes from the name, and the text names what was put there and asks for nothing.

For edge cases, the pipe is made before the writer is built, so the writer meets it at its very first open. A pipe that appears later in place of the file is left out for now, as is a pipe combined with a full disk. The folder case still asks the user to remove it, and its row and checks stay as they are.

On the production side, the code that opens and checks the protocol and result files has to recognise a FIFO without blocking, remove it from the name, and report it. The texts for messages 65427 and 65424 need to be able to name a pipe as well as a link. The result-file test gets the matching row so both writers are held to the same behaviour.